The command stream listing misreads raster image payloads. When a command is followed by image bytes, those bytes are scanned as if they were commands, so a payload that happens to contain a GS byte shows up as a bogus command. The listing should show each payload as a single data entry with its byte count and resume at the next real command.

NVDecodeStream probably walks the stream byte by byte and starts a new command entry at every GS (0x1d). That works for plain commands but not for image data that follows a command. In a payload like "\x1d1X" the GS byte is taken as the start of a command, and the listing drifts out of step with the real stream. The lister has to know which commands carry data and how long that data is. From the expected output, the commands ending in "{I" carry data and the length comes from the first numeric parameter: 3 bytes after "3;9;1;0 bi{I" and 2 bytes after "2 r{I". A command like "4;9;1;0 brI" carries nothing. I should check that this rule matches what the raster decoder already uses, and reuse that logic rather than inventing a second, diverging copy. I also need to decide what happens when the declared length runs past the end of the stream.

The test should feed a stream where the payload itself contains GS-looking bytes, to prove it is skipped. A second payload, "\x1dA", checks the same thing again. Both payloads should appear as "DATA n bytes" entries, and the neighbouring commands, including the trailing "GS erI", should still be listed correctly. Asserting the exact count of six lines guards against extra entries taken from the payloads.